The transfer code in the connection module reaches the HTTP layer and the cache layer through one shared, globally writable table of four callbacks. Any part of the program can overwrite any slot directly, and the HTTP module and the cache module have to coordinate on a single struct even though they supply unrelated hooks. I want each of the two layers to register its own callbacks separately, without touching the other's, and without the table being exposed as a mutable global. Transfer behaviour must not change: host names in logs, streaming detection, keeping a shared cache feed alive after the client drops, and splice eligibility.

Today the transfer code keeps a global `net_transfer_hooks` with four slots: `request_host`, `response_traits`, `cache_shared` and `cache_feeding`, all starting as nullptr. `host_of` asks `request_host` for a name and falls back to "server". `streams_immediately` treats a response as streaming when `response_traits` reports chunked, or a type containing "audio/" or "video/". `BodyRelay::lose_destination` keeps a client-bound transfer alive when `cache_shared` says the body is shared. `splices` refuses to splice while `cache_feeding` returns true. Each call site first checks the pointer for null.

The problem is ownership. The HTTP side owns the first two hooks and the cache side owns the last two, yet both write into one exported aggregate. If one module installs its hooks by assigning a whole struct, it can wipe out the other's. I plan to split the table into two file-static structs, `NetTransferHttp` with `request_host` and `response_traits`, and `NetTransferCache` with `shared` and `feeding`. Each gets a `net_transfer_install` overload that copies the struct in. Overloading on the parameter type keeps one install name, and it means each call replaces only the group it passes. I'm choosing this over writable per-field globals because it removes the exported mutable symbol entirely.

The edge cases are the same as before. A layer that never installs leaves its pointers null. With no HTTP hooks, `host_of` still returns "server" and `streams_immediately` returns false. With no cache hooks, a lost client still ends the transfer and splicing is not blocked by a cache feed. Installing a struct that has one null member should behave the same as the old partially filled table. The null checks carry over directly, with only the access path changing.

Elsewhere, the header has to declare both structs and both overloads and drop the extern for the old global. Wherever the HTTP and cache modules currently fill `net_transfer_hooks`, they probably need to switch to the install calls, and that still needs a look. Tests should confirm that installing the HTTP hooks leaves the cache hooks in place and the reverse, that the "server" fallback and the streaming detection hold without HTTP hooks, and that `shared` and `feeding` still control client-loss survival and splicing.